When a drive cannot be used, the program says so without saying why. A name that is not a drive gets no hint, even when it is only a letter missing its colon, as in typing "d" for "D:". A drive that another program has locked, such as a burning or backup tool or a second upgrade, is reported the same way as a plain refusal to write. That sends the user after rights or policies when the real fix is to close the other program. The report should name the likely slip, or say that the volume is locked.

Today `os_name_drive` sets `OS_NOT_SCSI` and copies the name into `subject` when no drive letter comes out of the name, and leaves `detail` unfilled. In `os_open_drive`, an elevated process opens the device for reading and writing. Every failure goes to `open_problem` with the last error, so `ERROR_ACCESS_DENIED` probably reads as a plain refusal whatever its cause. The detail that tells the user what to do is missing in both places.

For the name, the likeliest slip is a single letter with nothing after it. I test that with `(name[0] | 0x20)` falling in 'a' to 'z' and `name[1] == '\0'`. The short-circuit means an empty name never reads past its end, and digits and punctuation fail the range. The detail then shows the letter in upper case (`name[0] & ~0x20`) with its colon. Any other name gets the general form: D:, D:\ or \\.\D:. These are the same three forms the package opener elsewhere now treats as naming a drive.

For the lock, an access-denied error alone cannot tell a locked volume from a write that is refused by a policy or by the rights to the device. So I probe twice. First I try a read-only handle. If it opens, the volume is not locked and only writing is refused. If it fails with any error other than access denied, I also answer no. Second, I try the query-only handle from `open_to_query`, which asks the storage stack without reaching the medium. A volume locked by another program refuses the read handle but still lets this one open, so that pattern alone means "locked". A drive that refuses even the query handle is left to the usual report. The probe runs only after the Administrator check and only on `ERROR_ACCESS_DENIED`, and I save that error before probing because the probes overwrite it. When it answers yes, I report `OS_IN_USE` with the node as subject and "its volume is locked" as detail, rather than widen `open_problem`.

A test should pin down that "d" and "D" give the colon message with "D:", and that a name like "foo" gets the general one. For the lock, a test should check that a read-refused, query-allowed drive reports `OS_IN_USE`, and that a read-allowed drive falls through to `open_problem`. That probably needs a real locked volume to check by hand.